The two-tone page handles its header options (format, decode response, the five timing lists and the side tone) by hand. Fixed byte offsets are copied into the code that opens the page, the code that stores it and the code that writes its report, and the dialog builds each control separately. The five-tone and DTMF pages are moving to a shared, declared description of their option fields. Two-tone should follow them so the option bytes are described in one place. Reports must stay in the same order, and unknown long-tone or gap values must still show sensible defaults.

Today the page keeps named header offsets: format at byte 4, reset time at 9, decode option at 10, side tone at 11, and the four tone timings at 20 to 23. OpenTwoTonePage turns each byte into a list position with PositionOfStored. The third and fourth timings use fallback positions 5 and 10. It also rewrites a side-tone byte above 1 to 0 and keeps the side tone as a bool. StoreTwoToneInputs does the reverse with StoredAtPosition, and DescribeTwoTonePage builds every report row itself from the same tables. Every option therefore lives in three places, plus the dialog, and nothing ties them together.

The other option pages now go through a field table of PageField entries. Each entry holds a key, slot, control kind, widget name, text id, choices and image placement. Generic helpers read, edit and describe those fields. I will give two-tone the same thing in TwoToneFields, with one entry per TwoToneSlot. The header is then addressed by slot, not by raw byte. The image bytes go in each entry through ImageByte, because the radio keeps the header in its own order and that order does not match the order of the controls. The side tone becomes a Switch over a small OFF/ON table, matching the five-tone page's kSideTone, and replaces the bool. I prefer this to keeping the offsets and only sharing the report code, because the dialog and the store path would still duplicate the layout.

Opening the page runs the header through ShownFields. The old fallbacks were positions, so they need care. The old long-tone default was position 5, labelled 1.0. Under the new scheme the default is a stored value written into the shown header, so it becomes kLongToneDefault = 10 for 1.0 s, and kToneGapDefault = 10 for 1000 ms. I check the stored header against each list with PositionOfStored and a -1 fallback, and substitute only when the value is missing, so an in-list value is never overwritten. The old side-tone clamp goes away. I still need to confirm that ShownFields, or the switch control, copes with a stored byte above 1.

StoreTwoToneInputs no longer writes option bytes, because the field controls edit the header directly. It only derives the decode divisors from the tones. It must read the format from rPage.Header at the Format slot, since the inputs no longer carry it. Probably the inputs struct loses Format, DecodeOption, the timings and SideTone, and that header needs a look. The dialog builds its controls from the table through an mFields member and drops its own combo construction and OptionLabel helper. Its timing layout can list the five timing slots in order.

The report has to keep its order: format and decode response, then tones A to D, then the timings and side tone. I split the table with first(2) and subspan(2) around the tone rows and comment why. If someone reorders the table this breaks quietly, which a test should catch.

Tests should pin the report row order and labels. They should check that a stored long tone or gap outside its list shows 1.0 s or 1000 ms, and that an in-list value is shown unchanged. Changing the format through the field must change which tones feed the decode divisors on store. Saving and reloading must keep each option at its image byte.